The three preset-info property names, "uiCurrentPresetName", "uiCurrentPresetIsUser" and "uiCurrentPresetModified", are spelled out separately in two places. The compare-slot code writes them on each stored slot element. The processor writes them on the top-level saved state. Nothing keeps the two sets of spellings in step. If someone renames one copy and misses the other, a compare slot and the main state describe the same preset under different keys, and saved sessions quietly lose the preset label. I want both places to take these names from one shared definition. The names must stay exactly as they are so existing sessions still load.

CompareSlots keeps its own file-local juce::Identifier constants for the three preset attributes. writeToState uses them to stamp a COMPARE element. readSlotElement uses them to check that all three properties exist, and returns std::nullopt if any is missing, before it reads the name and the two flags. The processor declares the same three names again, but as juce::String. getStateInformation and setStateInformation use them on the root tree, with fallbacks to noPresetName and false. These are two independent copies of one persisted vocabulary, so a typo or rename in one copy is not caught at compile time. It shows up only when a session reloads without its preset info, or a slot fails to reload at all.

I'll move the three names into a small shared header, StateNames.h, in an orvane::stateNames namespace. Each file pulls it in through a local namespace alias, so call sites read stateNames::presetName and the like. Keeping a local constant in each file and adding a comment asking people to keep them in sync would not remove the duplication. Exposing the constants from CompareSlots.h instead would make the processor depend on compare-slot internals just to get a spelling. Pulling in the other preset-unrelated names in CompareSlots, such as the slot type, "id" and "value", is out of scope, because the processor does not share them.

The shared names have to be juce::Identifier-compatible for ValueTree::setProperty, getProperty and hasProperty. The processor currently uses juce::String, so I need to confirm its call sites compile against whatever type the header uses. The spellings must not change at all. A test should save state with a preset name and both flags set, then reload it and check that the name and flags survive. It should do this for the root state and for a compare slot. A session saved before this change should still load identically.